Solving a PoE chain works out the whole cable at every voltage a point passes through on the way, though only the port power is needed there. That is wasted work. The port figure must stay bit-identical to the full cable solution, so a chain's voltages cannot depend on how it was checked.

Right now `PoeNetwork::cameraPort` re-runs `PoeCable::solve` and overwrites the cached `camera.cable` whenever `volts` differs from `cableAt`. `dependantPort` calls `solve` on every call that does not return early. Each call builds a full `PoeCable` only to read `unsupplied`, `collapsed` and `portPower`. I will add a static that returns just the port power and reports collapse through an out flag. It gives 0 when `sourceVolts` is not above zero, and also 0 with the flag set when the discriminant goes negative. Otherwise it repeats the quadratic and the `sourceVolts * current` of `solve`. I still need to check that `solve` uses the same operations in the same order.

Why not keep a cache and just call `solve` less often? Because the sequence of intermediate voltages changes from one run to the next, so a cache would rarely hit. Bit equality is the real risk. If the fast path drifts even by one ulp, a chain settles differently depending on whether it was solved point by point or checked cable by cable. So the test compares with `==`, not `QNEAR`. It covers an irregular voltage like 47.123456789, plus 48, 41, 24 and 0. It asserts that the collapse flag matches `whole.collapsed`, and that the port is 0 exactly when `solve` reports collapsed or unsupplied. In `cameraPort`, the cached cable is read only when `cableAt` already equals `volts`, and it is no longer refreshed on the way. The full cable is probably solved once, at the settled voltage.